Copying and destroying CZtVariant objects goes through the full ZtVariantInit/ZtVariantCopy/ZtVariantClear path, even though a new variant is already a zeroed record and a dying one is not reused. This makes variant copies and destruction slower than they need to be, and text values are the most common case. The goal is cheaper construction and destruction with behaviour unchanged.

Today every CZtVariant copy constructor value-initialises the base record, then calls ZtVariantInit and then, when it has a source, ZtVariantCopy. The destructor calls ZtVariantClear. The record is already zeroed on construction, and it disappears right after destruction, so the init step and the final zeroing are wasted work. The copy and release logic lives in file-local helpers, CopyInto and ReleasePayload, so the class cannot reach them. I'll declare both in the detail header next to Resolve and move their definitions into detail. The constructors then call CopyInto directly, keeping the null-pointer checks. The destructor skips ZT_VT_EMPTY and otherwise calls ReleasePayload. I'm not inlining special cases into the class itself, so there stays one copy path and one release path.

Inside those helpers I'm giving ZT_VT_STRING its own early branch that goes straight to kStringOps. To do that I'm splitting ReleaseObject and CopyObject so they take an ObjectOps row, and the existing payload switch reuses them. The header comments have to say that dst must be zeroed. Tests should cover:
- copying from null pointers leaves the variant empty;
- string, array, by-ref and interface values copy correctly and are released exactly once;
- a null string object stays null.